The buying-and-selling screens pick their colours through their own small set of colour functions. Each function only hands back a shared application colour under a different name. So "blue" on the dashboard means the sale blue, while elsewhere "blue" means the lighter accent, and the same colour has several names depending on where you read it. I want these screens to take their colours straight from the shared application palette, using one agreed name per colour. The cards, quick actions, section links and delete dialog must look exactly as they do today.

Today the trade display code declares a `Colors` namespace with eleven functions: brand, orange, red, blue, purple, lightRed, teal, green, deepOrange, darkerBlue and darkRed. Each returns one constant from `AppColors`. `statCards` uses them for both sets of dashboard cards, the period window and the all-time summary, including the extra loss card. Other code also reaches into them as `TradeDisplay::Colors::...`: the period switch, the quick actions, the "view all" link in the section header, and the delete confirmation in the document actions.

The wrapper adds nothing, and it misleads. `Colors::blue()` returns `AppColors::saleBlue`, not `AppColors::appBlue`, while the theme colour helpers have their own `blue()` that returns the accent. Someone reading `blue()` in two files cannot tell that they mean different colours. The palette itself is being renamed so each constant has one plain name and a comment saying where it is used. Once that is done, a second naming layer in the trade code only gets in the way. I will delete the namespace and its declaration in the header, and write `AppColors` members directly at every call site.

I considered keeping the wrapper and just pointing it at the renamed constants. That keeps two names for every colour, which is the problem itself. Direct use also makes it obvious in `statCards` which palette entry each card shares with the rest of the app.

The mapping is where mistakes could creep in, so I must follow what each function returned, not what its name suggests. Brand goes to `AppColors::appBrandColor` and red to `AppColors::appRed`, both unchanged. Blue goes to the renamed sale blue, not to the accent that `appBlue` becomes. Orange, purple, teal and green go to their renamed forms. lightRed, deepOrange, darkerBlue and darkRed keep their names. The loss cards in both branches need darkRed, and must still pass `Tap::None` and the trailing true flag as before. The "Purchase Due" and "Sale Due" cards also have to stay red and blue as they are now.

Everything that called `TradeDisplay::Colors` must move over in the same step, or the build breaks. In `PeriodSwitch::restyle` the brand colour comes from `AppColors::appBrandColor`. I will also take the hard-coded text colour from `BookTheme::textColor` instead of a literal pair. The quick action buttons, the section header link and the red confirm button in `TradeDocumentActions::confirmDelete` switch to `AppColors` members, and those files need to include the app colours header. The theme colour helpers elsewhere that return `appBlue`, `saleBlue`, `appOrange` and `appGreen` must follow the renamed constants. I should also search for any other user of the old names, including anything outside the trade screens that reached these functions through the header.

For testing, the point is that nothing visible changes. A test on `statCards` should check each card's colour against fixed RGB values, in both branches. The purchase cards should be 0xFB8C00, the sale-due card 0x1E88E5, the net profit card 0x43A047 and the loss card 0xB71C1C. It should also check that the loss card only appears when the loss is above zero. A check that the sale-due colour differs from the accent blue 0x448AFF would catch the one mapping most likely to be swapped by mistake.